The variable store has two randomized tests that check it against a plain list searched from the front, and they check different things. The general one runs short, long and many-name sets but compares only once, after the last step, so a transient disagreement is hidden and a failure does not point to its step. The slot-sharing one compares after every step but checks only lookups and the count, never order or values. I want one test that runs every name set through the same checks, order, values and every lookup, after each step where that is cheap.

Today there are two tests. IndexAgreesWithALinearSearchThroughInsertsAndRemovals loops over three cases: 3 and 40 names built as "v[k].x", and 700 names with the long "c_shiftblocks_of_a_team[" prefix. Each case runs 4000 steps that pick a name with a uniform_int_distribution and remove it when random() % 3 == 0, otherwise insert it. Only after the loop does it compare count, order, values and find() for every name. NamesSharingASlotStayReachableThroughRemovals builds six names "kN" whose variable_name_hash ends in 5 within the low four bits, so they share one slot of a 16-slot index. It runs 3000 steps, inserts on an even random() while fewer than six are held, and checks number() and find() after every step, but never the order or the stored values.

So each test lacks what the other has. A store can drift out of order or keep a stale value inside the shared probe run and the second test will not notice. A lookup can be wrong halfway through the general runs and right again by the end, and the first test will not notice either. When the first test does fail, it reports only the case, not the step. The loops are near copies, so one shared body with one set of checks is both stronger and shorter.

I will merge them into one table of cases. Each case holds its list of names and a cap on how many entries it holds. The three numbered sets come from a small helper that builds "prefix + k + ].x". The sharing set is built as before. The cap is 4000 for the numbered sets, which no 4000-step run can reach, and 6 for the sharing set, which keeps the probe run bounded as before. One rule covers all four: insert while under the cap and random() % 3 != 0, otherwise remove. The model becomes a vector of name and value pairs, so values are checked everywhere. One lambda checks count, order, values and find() for every name in the case, and find() must return the exact element at the model's position, not just any match.

Checking after every step costs a pass over the model and every name. That is fine for the small sets but quadratic work for the 700-name set over 4000 steps. So I run the check after every step when the case has at most 40 names, which takes in the sharing set, and only at step 3999 for the large one. Its coverage stays as it is, and the two smaller numbered cases gain the per-step check.

Failures should say where they happened. SCOPED_TRACE on the last name tells the cases apart, since each set's last name is different. The agree lambda uses ASSERT_* and returns void, so I wrap each call in ASSERT_NO_FATAL_FAILURE with the step number streamed in. That stops the case at the first bad step and says which step it was. The seed stays the number of names, which matches the old seeds for the numbered sets. The sharing set now gets seed 6 and 4000 steps, and since names are now drawn with random() % size, every random sequence changes. That is acceptable because the checks, not particular sequences, are what matter.

The test must pin down that through long runs of inserts and removals, including duplicates, index growth, long names, and removals from the middle of a shared probe run, the store keeps insertion order and the latest values, and find() returns the same element a front-to-back search would.